Loop bodies in the interpreter pay avoidable overhead on every iteration. Each step wraps the unwind result in a std::optional and checks for a pending exit on the common path. Loops like while and until should run their normal, non-exiting iterations as cheaply as possible. Breaks, continues and exits must behave exactly as they do now.

Today Owner::run wraps the body in nested try blocks and returns a std::optional<UnwindKind>: nullopt when the body finishes, or the kind of an Unwind whose target equals depth_. BlockFrame::run then checks g_exit_target against the frame's depth and takes a pending exit. step calls run and then exit_passing(), and only after that maps the optional to an Ended. So every iteration builds an optional and runs these checks, and only the pending-exit checks are marked unlikely.

I plan to add run_to, an always-inline variant that returns a bool and writes the kind through a pointer. run becomes a thin wrapper around it, so existing callers keep the optional interface. step calls run_to directly and marks the unwind branch unlikely. The pending-exit handling moves into a noinline take_pending, reached only when exit_pending() is true. take_pending returns Leave when the exit is aimed at another frame. Otherwise it takes the break or continue, copies the value into arg(0) and calls keep_one.

BlockFrame::run no longer takes pending exits, which matches its new comment that catcher frames never have one pending. I still need to confirm that all its callers are catchers. The while loop should also mark its non-Done branches unlikely.

Tests should pin down both paths. Thrown and pending break and continue aimed at the loop frame must give Break and Continue, with the value left in arg(0). An exit aimed at a frame below must give Leave. A while condition that is broken or continued must still fire WhileCond.